The user settings file can hold an API key, but it is created readable by group and others, and a save keeps whatever wider mode the file already had. Secret values may also end up in the settings log. Separately, when several processes update settings at the same time, some updates are silently lost because each one overwrites the others. Settings should be readable by their owner only (folder and file), secret values should never appear in any log line, and concurrent updates from several processes should all be kept.

Today `load_config` creates the settings folder and file. The file comes out owner read/write plus group and others read, and the existing test pins down that a save keeps the permissions of the file it replaces. `set_config_value` and `update_config` read the file, change the JSON and write it back, probably through a temporary file that is renamed over the old one. The folder-listing tests expect only `config.json` to be left behind. Nothing coordinates that read-modify-write between processes, and the `engine.user_config` logger probably includes the values it sets.

The lost updates come from the read-modify-write itself. Two processes read the same state. Each adds its own key and writes the result, and the last writer drops the other's key. An in-process mutex cannot help here. I want an advisory lock shared between processes, held across the whole read, modify and write. I cannot lock `config.json` itself, because the save replaces it by renaming a new file over it. A second process could then hold a lock on the old inode while the first locks the new one. So the lock goes on a separate `config.lock` in the same folder. That file stays there permanently, which means the three tests that list the folder must now expect both `config.json` and `config.lock`. They also confirm that a refused oversized save or a failed replace leaves nothing else behind.

The lock has to be opened fresh for each update, not once per process. If one descriptor were opened early and inherited across `fork`, the children would share one open file description. A flock on it would then exclude no one. The test covers this directly: it forks 4 children, and each sets 15 keys of its own with `set_config_value`. Each child exits through `_exit` with a non-zero status if anything throws. The parent waits on every child, then loads the settings and checks that all 60 keys carry their expected values. Without the lock this should fail intermittently, and with it, every run should pass.

For permissions, I create the folder with owner-only access. I write the temporary file as owner read/write only and set that mode explicitly instead of copying the old file's mode, so the result does not depend on umask or on the file's history. The old "keeps the permissions" test is replaced. The new one checks the folder at 0700 and the file at 0600 after the first load. It then widens the file to all permissions, sets `api_key`, and checks that the file is back at 0600. Whether an existing folder with wider permissions gets tightened on load still needs a look. The test only covers a folder created by the first load.

For logging, the set path logs the key name ("Set api_key") but never the value. I need to make sure the update and load paths do the same, including any debug output that dumps the settings. I can mask values for keys known to be secret or stop logging values altogether. The test does not care which, as long as no line carries the secret.

The logging test attaches a capturing sink to the `engine.user_config` logger and lowers the engine log level to debug. It sets an `api_key` through `set_config_value`, changes it through `update_config`, then reloads. It asserts that some lines were logged, that none contain the "sk-live" prefix, and that "Set api_key" appears. The sink is removed in the destructor so later tests are not affected.